The "sessions" message the program sends the helper names only the logged-in accounts, so the helper's portal window never learns which accounts are listed but logged out. That window needs both: every listed account, and which of them are logged in, kept in the list's order. Otherwise it cannot show or offer accounts that exist but have no session.

Today sessionsMessage takes a QStringList and writes it under "accounts". parseSessions returns whatever accountList finds there. accountList reads only the "accounts" key and keeps the string entries. I want the message to carry both lists. I will group them in a Sessions struct with listed and loggedIn fields, and keep "accounts" for the logged-in ones so that key keeps its meaning. The full list goes under a new "listed" key. Rather than copy the string-filtering loop, I give accountList a key parameter that defaults to "accounts", so its other callers stay as they are.

Callers follow the type. HelperEngine::setSessions compares both lists before resending. EngineServer passes the struct on. WebEngineBrowser hands both lists to the portal window, and the test fake records listed as well as sessions. The header comment should describe the new content.

A test should round-trip a Sessions value and check that both lists come back in order. It should also check that a message with no "listed" key parses to an empty listed list, and that non-string entries are dropped.